A quick click on the board's OK button is judged by where the pointer is when the loop next looks, not where the click happened. A click elsewhere followed by moving onto OK wrongly confirms the board. A click on OK followed by moving away is lost. Clicks made before the board appears can also answer it. OK should count only clicks made on it while the board is up.

Today board_ok_step takes the latched click from pf_take_click() and accepts it only if ok_button_hit says the pointer is over the button now. The latch keeps no position, so a short press and release between polls lands wherever the pointer happens to be at the next poll. In run_board, pf_drop_presses() only clears keys, so a click made before the board is drawn can still be waiting in the latch. The shared helpers now keep the click's position and resolve it with clicked_box, which reports the hovered box while the button is held and otherwise checks the latched click's spot against each box.

I build a PointerBox from the button's corners with edges_in true, to match ok_button_hit. I pass hovered as 0 when hit and -1 otherwise, so a held button counts only while the pointer is over it. I keep the lit redraw as it is and switch to pf_drop_input(). Tests should check three cases. A click latched inside OK counts even if the pointer moves off. A click latched outside does not count when the pointer then hovers OK. A click made before the board is ignored.